Drawing on a picture that sits on a page not currently on screen is carried out at once, although nobody can see it yet. Start-up and teacher actions can draw a lot on pictures on hidden pages, and that work adds cost before it is needed. A picture that is not on screen should cost nothing until its contents are actually needed. When it is read or shown, it must be pixel for pixel what immediate drawing gives. Each operation must keep the pen, brush and font it had when it was issued, and later drawing must still land on top of earlier drawing.

Today every TCanvas operation (LineTo, Rectangle, TextOut, FloodFill) fetches the image through picture_ and paints straight into it. The canvas has no idea whether its picture is visible. My plan is to let the canvas's owner hand it a predicate saying "wait now". While that predicate holds, each drawing operation is recorded instead of painted. The owner is probably TImage, deciding from whether it is on a shown page, and I still need to wire that up. A recorded operation cannot just capture its arguments. PenColor, PenWidth, BrushColor, BrushClear, the font fields, the pen position and the escapement state all change between calls. So each record keeps its own snapshot canvas over the same picture_ and replays against that snapshot. The escapement face and height matter too, since a rotated font depends on them.

The invariants are about order and pen position. A deferred LineTo must still move the pen, otherwise the next LineTo starts from the wrong place, so it falls back to MoveTo. Any operation that does not wait must first flush what waits, so later drawing lands on top. Pixel must flush before reading. Flush moves the queue out before replaying. The snapshot canvases have no predicate of their own, so replay paints directly. When the picture is replaced, the queue must be dropped rather than replayed onto the new image. I prefer a per-operation snapshot over recording property changes as operations, because properties are plain fields assigned directly and cannot be intercepted. Separately, TMemo::WidgetMade should stop pushing its lines when the editor is already visible. The new widget stays stale and the lines go in when it shows, though the path that does that still needs a check. I also want the comment in TControl::Make to say what the join loop really handles.

The test draws the same sequence on an image on the shown page and on one on a hidden page. The sequence has changing pens, a wide line, a font height of 30 and then -14 with -900 escapement, clear brush text, and a flood fill. The test then shows the hidden page, draws a black square on both, and requires zero differing pixels, with the square on top.